Values read from SQLite columns come back wrong in three quiet ways. First, a 64-bit integer that does not fit in a Long becomes a Double, so anything past 2^53 loses digits. The same happens to whole numbers in a Currency column that are too big for Currency. Second, a Date column holding a number outside the calendar is still handed back as a Date, though no date can show it. Third, if SQLite runs out of memory while converting a text or blob value, the value silently comes back empty. I want every stored digit kept, impossible dates returned as the plain values they are, and memory failures reported as errors.

Today `wholeNumber` narrows an int64 to Integer, Byte or Long where the declared type allows. Anything past 32 bits falls through to `Variant(static_cast<double>(v))`, which rounds once the magnitude passes 2^53. The Currency branch of `numeric` has the same problem: above `kMaxCurrencyUnits` it returns `Variant(real)` even when the stored value was integral. A BIGINT key or a large counter can therefore come back as a slightly different number. Comparing it, or writing it back, then corrupts data without any warning.

The Variant is gaining a Decimal kind that carries a whole 64-bit integer exactly and prints all of its digits. So `wholeNumber` can end in `Variant::fromDecimal(v)` instead of a Double. For the Currency overflow case I route integral values through `wholeNumber(type, whole)`. Since the type is adCurrency and the value is already beyond Long, that lands on Decimal. Non-integral overflow stays a Double, because a fraction that large has no exact home anyway. I prefer this to widening Currency or raising an error: the stored value is legitimate and should simply be kept.

`date` currently trusts any INTEGER or FLOAT storage as an automation date and wraps it with `fromDate`, whatever its size. A value outside the calendar range would produce a Date that cannot be displayed, and probably a failure later in formatting or conversion. The text path already falls back to a String when the ISO text does not parse. I want the numeric path to behave the same way. If `runtime::isDateInRange` rejects the value, I return `byStorage`, so the caller sees the Long, Decimal or Double that is really stored. Because `date` now calls `byStorage`, it has to move below it.

The third problem is the read of a value itself. `textOf`, `bytesOf` and the date text path all take the pointer from `sqlite3_column_text` or `sqlite3_column_blob` and build a string from it together with the byte count. When SQLite fails to allocate during a type conversion, that pointer is null. The code currently turns that into an empty string or text, so a real value silently becomes blank. A null pointer is not always an error, though: a NULL or zero-length blob also gives one. So the check must test `sqlite3_errcode` on the statement's connection for SQLITE_NOMEM, not just the null pointer.

I'll put that check in one small helper that throws a ProviderError. The error uses the provider-failure code, says reading a value failed for lack of memory, and carries SQLITE_NOMEM. Alongside it goes a `utf8Of` helper that returns a checked QByteArrayView. Both `textOf` and the date text path then share the one checked read instead of repeating the reinterpret_cast.

Tests should pin down several cases. A BIGINT column holding a value beyond 2^53, and the int64 extremes, must read back as Decimal whose text has every digit. A Currency column holding an integer beyond the Currency range must read back as an exact Decimal. A Date column storing a number outside the date range must come back as the stored number, not a Date, while in-range numbers and valid ISO text still give Dates. Small integers must still narrow to Integer, Byte and Long as before. The out-of-memory path is hard to provoke. It probably needs a low heap limit or a custom allocator in a test, and it is worth checking whether the harness supports that. Separately, I still need to look at callers that switch on Variant type, to make sure they accept Decimal.